Several test files each carry their own copy of the helper that builds a tree of empty files and folders under a temporary root. One copy does not handle folder entries ending in "/". Test setup should use one shared helper so every test builds folder trees the same way.

This test file defines `makeTree` locally in its anonymous namespace. For each relative path it creates the folder when the name ends in "/". Otherwise it creates the parent folder and opens an empty file for writing, using ASSERT_TRUE with the relative path as the message. The dialog-folder test fixture repeats the same loop in its SetUp, but without the folder case and without the message. Rather than copying the fuller version there too, I am moving it into the shared test support header as an inline `trimerka::testing::makeTree`. That header needs QFileInfo, QTemporaryDir and gtest. Here I include that header and add a `using testing::makeTree`, so the existing call sites do not change.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. The fixture that calls it should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and my existing callers probably need the same look. The existing example and folder tests should keep passing unchanged. They are what pin down that the shared helper still creates files, nested parents, and folders written with a trailing "/".